The unit tests don't follow the project's formatting style. Trailing comments have two spaces before the `//`, columns of comments are padded out by hand, and several statements run past the line length the rest of the code keeps to. As a result, running the formatter over the tests rewrites a lot of lines. That noise buries real edits in review and will fail any formatting check. The test sources, including the format-string tests, should match the formatter's output exactly, with no change in what any test checks.

The format tests are table-driven. Each row pairs a printf-style format and its arguments with the expected output, and many rows carry a short trailing comment explaining the case, such as "a precision cancels the zero flag" or "a negative width left-justifies". Right now those comments sit two spaces after the code. In the table of formats that cannot be measured, they are pushed out to a shared column even when rows without comments sit between them. In the C-library comparison test, a few lines run well past the width used elsewhere: the `integers` vector, the condition that skips `#` with `d`, `i` and `u`, and the two `EXPECT_EQ` calls comparing `formatNarrow` with `snprintf`.

The cause is simply that these tests were written by hand in a slightly different style from what the formatter produces. The formatter is probably configured for a single space before trailing comments and a column limit around 120. It aligns trailing comments only across runs of consecutive lines that all have comments. So the hand padding collapses wherever a plain row breaks the run. It survives where comments do sit on adjacent lines, for example the `%f`/`%d` pair, the `%n`/`100%` pair, and the three wide/narrow string rows. Overlong conditions and calls get broken after a logical operator or after the first macro argument, with the continuation aligned under the opening parenthesis.

I could instead change the configuration to accept two spaces, or exclude tests from formatting. Either would leave the tests drifting from the production code. The sensible fix is to take exactly what the formatter emits rather than hand-tune spacing, so the next formatter run is a no-op. The same reformat applies across the other test files: the wire stream, config, broadcast window, emulated firmware, console listener, NetBIOS name and error text tests. It collapses some one-statement test bodies onto one line, reflows `INSTANTIATE_TEST_SUITE_P` argument lists and the error-code array, and re-indents a `postMessage` continuation.

The main risk is touching content instead of layout. The format strings and expected outputs are full of escapes like `"\xC3\xA9"` and `L"\u00e9"`, plus odd cases such as `"%.2000000f"` and `"100%"`. A formatter leaves string literals alone, but I want to check that none of them was split or edited. The rows themselves must stay in the same order with the same arguments. The comment texts must stay word for word, since they document why surprising expectations, like three-digit exponents being skipped, are correct. Wrapping the `if` before `continue` must not change which statement the `continue` belongs to. It stays the sole body of that `if`.

Nothing outside the tests needs to change. Whether the repository's formatter configuration already encodes these settings still needs a look. If the configuration does not match this output, the configuration is what must be fixed, not the tests.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over these files should then report no differences. That check is what keeps the style from drifting again.